Our in-memory dialog templates are tested for their layout, but nothing checks that a template built with the template builder actually produces working windows. Nothing confirms that UTF-8 captions and control texts, including accented letters, the euro sign, a character outside the Basic Multilingual Plane, and an empty string, come out as the right UTF-16 text in the real controls. Nothing checks that controls get a real size either. We want a test that builds such a template, creates the dialog with the system API under the Wine-based test setup, and reads the texts back.

The existing tests cover the donate dialog and the clipboard. The template helpers (dialog_begin_template, dialog_add_item, dialog_set_control_count, working on a TemplateBuffer owned by a TemplateBlock) are probably checked only at the byte level, if at all. A byte-level check cannot catch a template the system loader reads differently, for example through wrong alignment after an odd-length string, a bad UTF-16 conversion of multi-byte UTF-8, or a badly encoded empty title. Only handing the block to CreateDialogIndirectParamW and asking the resulting windows for their text proves the format is accepted.

I'm writing a standalone test that needs no fixture. It uses a trivial dialog procedure that returns TRUE for WM_INITDIALOG and FALSE otherwise. The caption mixes two-byte and three-byte UTF-8 sequences. The static control's text ends in a four-byte sequence, so it must become a surrogate pair. A button with an empty title exercises the zero-length string. A control titled "odd", with a three-character name, probably changes the padding for whatever follows, so any alignment slip should show up there. I set the count to three and assert that overflow is false before creating anything.

The test reads back the window text and each item's text by ID, 10 through 12, and compares them with the expected wide literals. It also checks that the last control's window rect has a positive height, because a misparsed coordinate block would likely leave it zero or garbage. Then it destroys the dialog. The 1024-byte block is plenty for three items. If the loader rejects the template, the null-handle assertion stops the test before any text is read.